When a game's result table is long, the picture is now posted as several pages. The cleanup at the next betting open only removes the game's single picture file. A refused later page can be left behind on disk, even after the first page was uploaded and deleted. Leftovers for every page of a game should be cleaned up.

Today RemoveLeftoverPicture builds the path picture_dir_/<game>.png. It returns if that is not a regular file. Otherwise it logs kPictureFoundLog and removes the file, logging kPictureDeletedLog on success. With paged results, each page is deleted once Telegram accepts it. So the first page can be gone while page two or three remains. The early return on a missing first file would then skip the leftover pages entirely. I'll keep the first file's path as a string and ask settlement::ResultPagePath for the names of later pages, rather than rebuilding the "-page<k>" naming here. Starting at page 2, I remove each page until a remove fails. Only after that do I check and remove the first page as before.

Pages are probably deleted in order, so a gap should not occur. Even so, stopping at the first missing page is an assumption worth noting. The found/deleted log lines stay tied to the first file only. A test should leave a lone second page without the first and check that the cleanup at betting open removes it.